A calculated site in the site window loses its control points and protection zone. Only the fields, summaries, placement, system name and levels travel with it. Whatever consumes the run of a site cannot show or write them. I want a site's points and zone to come along wherever the site has them.

Today `SiteRun` carries references to the site, layers, wind, grid, fields, summaries and placement, and holds the system name, levels and speed rule by value. It has nothing for control points or the protection zone. `CalculatedSite` owns the same parts and rebuilds a `SiteRun` in `run()`. Both points and the zone are optional per site, so I add two non-owning pointers to `SiteRun` that default to null. That keeps the existing aggregate initialisation at the command-line path working; there I set the pointers after construction. `CalculatedSite` owns them as `std::optional` and hands out `&*points` or null.

The pointers point into the `CalculatedSite`, so a run must not outlive or be taken from a temporary site, which is the same rule the existing reference members already impose. A test should check that a site without points or a zone yields null pointers. It should also check that a site with them yields pointers to its own stored values.